The inclusion and phase-diagram exports each carry their own copy of the code that prints an HTML report onto paged output: paper-sized type, image links resolved beside the figures' folder, and page-by-page painting. The copies can drift apart. Printing should live in one shared place and behave the same for every report.

Today InclusionExports::printReport and PhaseDiagramExports::printReport each build a QTextDocument. Each one points the layout's paint device at the QPagedPaintDevice so the type is sized for the paper, not the screen. Each sets the base URL to the figures folder's parent, so the figure paths the HTML links resolve, then sets the HTML and the page size from the device's width and height. Each then loops over pageCount, calling newPage before every page after the first and translating the painter to draw that page's slice. The two bodies are identical apart from how the HTML is produced. The phase-diagram version also computes a figure width from the device's DPI, and that has to stay in its caller.

I'll move the loop into a free function next to prepareReportFolder in the shared report helpers. It takes a painter, the paged device by reference, the HTML and the figures folder. Each exporter keeps its own early returns, such as a null pages pointer, empty HTML, or a failed figure write, and then hands off to the shared function. The Qt text-document includes go to the helper file, and the header forward-declares QPainter and QPagedPaintDevice. A test should check that a multi-page report gives one newPage call per page after the first and that the images still resolve.